A user table whose row has very many cells costs a lot of memory, because all the row's cell records are held at once before the row is written. Long rows should be written in parts, keeping peak memory in proportion to the input. The HTML output must stay the same.

Today WriteHtmlRow, given a user-table row, always writes the row start, then the cells, then "</TR>" (or "  </TR>" when MinimiseHTMLFileSize is off). Once the grid hands a long row to the writer in several RowRecords of limited cell counts, this would open and close a TR for every piece. RowRecord now carries firstPiece and lastPiece, both true by default. So I gate WriteUserTableRowStart on firstPiece and the closing tag on lastPiece, and I write the cells of every piece. A whole row keeps both flags true and gives the same output as before. The Piece kind only matters to RTF, which writes the row definition first. HTML can ignore it, provided the grid never sends HTML a kDefinition piece, and that still needs a check.

A test should check that a row split into pieces gives HTML identical to the same row written whole, in both minimised and unminimised forms, with exactly one TR. The memory growth test's limit for a single long row is being lowered to match.